When a calibration is run against a reference other than the built-in silicon table (for example LaB6 SRM 660c at Cr K-alpha1), the saved calibration and correction charts do not say which reference was used. A picture handed around later cannot be traced back to what it was calibrated against. Both charts should name the reference in two lines: the calibration chart under the coefficients, the correction chart first in its legend. The name must fit inside the chart at every size and font, and the built-in table's charts and trace output must stay as they are.

Today PaintCalibrationChart takes the marks for a non-built-in reference but has nothing that names the reference. It collects every text into ChartTexts so FitChartArea can pick an area that holds them all, then draws the axis titles, reference labels, coefficient lines, equation and points. The correction chart's LegendLines similarly begins with the model line. I plan to pass the reference's name as a span of strings through the request, through the chart data and into both painters. The built-in table passes an empty span, which keeps its charts unchanged.

On the calibration chart I'll place the name at x 110. The first line goes at y 10 and each following line sits 6 units lower, under the coefficient lines. The key choice is to append these texts to the vector FitChartArea sees, not only draw them. Otherwise a small client or large font could push the name outside the area, and the existing guarantee that no text leaves the client area would break. That means `texts` is no longer const. The title is not a reference label, so it must not go through BoundingLabels or the thinning. It also writes no trace line, so the CLI's TraceChart can pass an empty title and keep its trace output unchanged. The three-argument-less overload forwards two empty spans.

The declaration, its comment, the file-render entry point, the CLI callers and the existing test call sites all need the extra argument. The CLI gets the lines from ReferenceTitleLines. The resize test should pass a two-line LaB6/Cr title and check two things at every size and line height. No text, the title included, may fall outside the client area. The TextOuts at x 110 with y at or below 10 must be exactly the title lines, in order. For the correction chart, I'll put the title lines first in the legend, ahead of the model line.